The keyword box's right-click menu shows Qt's own entries: undo, redo, cut, copy, paste, delete, select all. Nothing checks that these come up in Chinese like the rest of the window, and nothing checks that this holds under any locale, including the plain C locale. I want an automated check that starts the real program, reads the entries of that menu as the user would see them, and confirms that they are the Chinese texts in Qt's order. Otherwise a regression in loading Qt's translations would go unnoticed.

The probe program runs the real main window from its own command line. Today it knows two scripts, "collect" and "close-mid-request". Both click 采集按钮 and wait for the collect. Any other first argument prints a usage line and exits with 2. The probe has no way to report what Qt itself puts on screen, so a test process cannot see whether the toolkit's texts were translated. Those texts belong to Qt, not to our code, so the only honest check is to ask the running widget.

I'll add a third script, "toolkit-texts". It asks 搜索编辑框 for createStandardContextMenu(), which is the menu a right click produces. It prints each non-separator action's text on its own line, flushes stdout, and closes the window without clicking anything. The menu comes back as an owning pointer, so I hold it in a std::unique_ptr to free it. I print the raw text, with the & shortcut markers still in it, and let the test strip them. That keeps the probe dumb and puts the comparison in one place. The argument check in main and the usage message both have to accept the new name. The script runs from runScript, the same place as the other two, so the options, the CA file handling and startup stay as they are.

The test runs the probe offscreen with LC_ALL=C. That locale is the edge case, because a translation chosen from the system locale would fall back to English there. It should pin the exact list and order of a line edit's menu: Undo, Redo, Cut, Copy, Paste, Delete, Select All. Each entry is mapped through the shared Chinese text table and compared after removing shortcuts, and the test also expects exit code 0.